When an exchange with the ECU fails because no answer came in time, the answer can still show up afterwards, sometimes with stray bytes after it. Today those late bytes stay on the line, and the next exchange can read them as its own reply. Read answers and "done" replies name no parameter, so a stale answer can pass for a fresh one. A write the ECU refuses can even look accepted. After an unanswered exchange the line should go quiet before the next request is sent, so every reply belongs to the request it answers.

Right now `exchange` encodes the request and calls `tryOnce` up to `Repeats` extra times. If none of the tries gets an answer, it records `LinkFailureNoAnswer` and bumps `m_failedInARow`, and it closes the line once that count reaches `FailedExchangesUntilGone`. Nothing touches the input between one exchange and the next. If the last try's answer arrives just after we give up, it sits in the transport. The next exchange's first receive then picks it up as though it were the new reply.

The framing can't catch this. A read answer and a Done response carry no parameter number, so command and status are all we can check, and a late read answer looks valid for any later read. For writes it is worse. A late Done from a write the ECU did accept can be taken for the reply to a later write the ECU refuses, and we'd report success for a value that was never stored. So the fix has to make the line quiet, not just drop whatever is in the buffer. A single `discardInput` right after the failure would miss bytes still in flight. Draining on every exchange would slow down the normal path for nothing.

My plan is to set a flag, `m_mustSettle`, when an exchange fails but the line stays open. At the start of the next exchange, `settleLine` reads and throws away bytes until a receive times out after a short quiet gap (`SettleQuietMs`), or until an overall cap (`SettleLimitMs`) runs out so a chattering line can't hang us. Then it calls `discardInput` and clears the flag. Doing this lazily keeps the failing call quick, and it gives the late bytes more time to arrive before we drain. The flag has to be cleared wherever line state resets, in `useTransport` and in `closeLine`. That way a fresh transport or a reopened line doesn't start with a pointless settle.

Some edge cases to handle. The late answer can come in fragments, with a stray byte after it, so the drain has to keep going across several pieces and stop only on silence. The quiet timeout is clamped to what's left of the overall limit. The third failed exchange in a row closes the line and doesn't set the flag.

The tests need to pin this down. A scripted line should give three silences, then the late answer split into pieces, then a stray byte, then a silence, then the real answer. The following read must return 60, use up every piece, and send exactly three requests for 2 followed by one for 56. A faulty line should lose, lose, and then deliver the write's Done late, after which a write to 0x613d must fail as refused after four requests in total, while reading parameter 2 still gives 36. The data-driven repeat test also gets a row where the last answer is late, with the exchange failing after exactly 3 requests.